The fuzz target for talvin-check's text report only scans bytes: it rejects C0 controls, DEL and the two-byte C2 80–9F forms. A report holding invalid UTF-8 passes, and so does any other byte sequence a terminal might still read as a control. The report's output now goes through shared terminal text code. The fuzz target should instead require that the whole report decodes as UTF-8 characters and that none of them is a C0, DEL or C1 control.

Today the loop walks the report byte by byte. It checks each byte against the C0 range (newline allowed) and DEL, and it flags C2 followed by 80–9F. That misses a lot. A stray lead byte or a truncated sequence at the end passes. So does any malformed or overlong form that a lenient terminal decoder might turn into a C1 control. The invariant I actually want is stronger: the report is a sequence of well-formed characters, and none of them is a control.

So I decode rather than pattern-match. The C library's mbrtowc does the work in a C.UTF-8 locale object made once with newlocale. I install it with uselocale only around the loop and restore the previous locale afterwards. That way the rest of the process, including the code under test, keeps whatever locale it had, which fits how the terminal-set code keeps its own locale object. If newlocale can fail on some system, uselocale would just query the current locale, so I probably rely on C.UTF-8 existing where the fuzzer runs.

For each step, the returned length must not exceed the bytes left. That rejects both the invalid (-1) and incomplete (-2) results. The decoded code point must then be a newline, or at least 0x20 and outside 0x7F–0x9F, which covers DEL and all of C1 in one range. An embedded NUL decodes to 0 with length 0, and the control check fails on it before the loop could stall. The header comment needs rewording to state the new invariant, and I need locale.h and wchar.h.